When a restructure adds missing tables to the data directory, those new files are not flushed to disk. A rollback keeps them and no backup restores them, so a power cut soon after could leave them lost or corrupt. Newly added tables should be durable on their own.

Right now AddMissingTables goes through each location and makes the target directory if it is missing. It then creates every table whose .dbf is absent and sets `added`. On a copy failure it fails with an error. Nothing forces the new files to stable storage. Other updates can lean on the backup if a rollback happens. These tables can't, because a rollback leaves them in place and nothing recreates them. So they need to survive a power cut by themselves.

I'll track a per-location flag, addedHere. After the table loop, if anything was added in that location, I'll call SyncTableFiles on the target and on row.tables(). If that fails, I'll set the same "Unable to copy updated files to data directory." text with the row's prefix and return Failed. That treats a failed sync like a failed copy. Syncing once per location, not once per table, keeps the number of flushes low. Skipping locations where every table already existed avoids pointless work. I should check that SyncTableFiles copes with tables that were already there, since it is given the whole list. It may also need to flush the directory entry. A test should show that a sync failure gives Failed and the error text, and that no sync runs when nothing was added.